The window's labels show text such as the title caption and the move label, and elsewhere player names, scores and prompts. A label whose text happens to look like markup is drawn as formatted text rather than literally. Every label should show exactly the characters it is given.

Right now `MainForm::CreateTitleControls` builds `lcaption` and `LbMove` as bare `QLabel`s. I believe a `QLabel` left at its default text format guesses whether a string is rich text, so any text containing tag-like pieces such as `<` could be rendered as markup. Player names and other runtime strings reach these labels, so what is displayed depends on what the text contains. I want one `PlainLabel` type in `platform/plain_text.h` that always shows plain text, and every construction site should use it.

I prefer a single type to calling `setTextFormat` after each `new QLabel`, because there are dozens of sites and one would likely be missed. `PictureCtl` and `NameLabel` also derive from `QLabel`, so rebasing them on `PlainLabel` covers them as well. The title keeps its own font. A test should set a string containing tags on a label and check that it stays plain text and is shown literally.